The port selection dialog cannot be translated. Its title, buttons, prompt, the "Not found" and "Demo controller" entries, the demo tooltip, the refused-port explanations and the diagnosis report are all fixed English. The rest of the application is gaining a choice of language, so this dialog would stay English while everything around it changes. Every word a user reads in the dialog should be offered for translation, and the messages that wrap port names should let a translator put the names where their language needs them. Choosing ports and the demo controller must keep working in any language.

Today PortDialog builds every visible string but one from untranslated literals. Two of them, NotFoundText and DemoText, are static const QString members set up at static initialisation. They are used for display, and they are also used as keys: addPort finds the demo row with findText(DemoText) and checks whether row 0 is the placeholder by comparing itemText(0) with NotFoundText, and pick decides to call chooseDemo by comparing the chosen row's text with DemoText. The permission-denied and in-use lines and the diagnosis finding lines are glued together with +, so a port list always comes first and the English wording is fixed around it.

Wrapping the literals in tr() covers most of this, since the class already has Q_OBJECT and one line, the "%1: no answer within a second." message, already uses tr with an argument. The two static constants are the awkward part. A static QString is built before main runs and before any translator is installed, so tr() there would always return English. It also could not follow a later change of language. I turn them into static functions, notFoundText() and demoText(), that call tr() each time they are asked. The header declaration changes to match. Any other code that names PortDialog::DemoText or NotFoundText, tests in particular, still needs a look so it calls the functions instead. AppContext is making the same move with its port messages, so the pattern is consistent.

Because the combo entries double as keys, both sides of every comparison must come from the same function. listPorts adds the entries with notFoundText() and demoText(), and addPort and pick compare against the same calls. While the language stays put they match. If the language changed while a dialog was already filled, the old rows would stop matching. The dialog is modal and fills its list when it is built, so this is probably not reachable, but I note it instead of adding a second key. A cleaner fix would key the demo row on item data rather than text. That is a larger change to how rows are stored than translation needs.

For the messages that wrap names I use placeholders instead of concatenation. The permission-denied and in-use lines become "%1: …" with the joined port names as the argument, so a translator can move the names. The diagnosis line becomes "%1\nFix: %2" filled with the two-argument arg(). That matters: chaining two single arg calls would rescan the first finding's text for % markers, and a finding that happens to contain "%1" would be corrupted. The ", " and "\n\n" joiners stay as they are, since they are punctuation rather than words.

Edge cases: with no translator installed, every string must read exactly as before. "COM3, COM4: permission denied. Add yourself to the dialout group (uucp on some systems) and log in again." and "x\nFix: y" are byte-for-byte what the concatenations produced, and the "No problems found" line was already using arg. The demo tooltip keeps an empty tooltip for "Not found". The initial selection from demoPort is untouched.

A test should pin down four things in the default language. The combo lists "Not found" and "Demo controller" first. Picking the demo row still reaches chooseDemo. A real port added later still lands before the demo row and still replaces the placeholder. The refused and diagnosis texts are unchanged. A further check could install a small translator and confirm the dialog title and the demo entry come out translated, and that picking the translated demo entry still chooses the demo.